Picture cuts store row column spans as 16-bit values and cast widths and offsets down to 16 bits. For wide pictures, or where screen offsets are large, the spans wrap around and rows get drawn wrong. Spans should hold full-range column values so they stay correct at any size.

Today TColumnSpan keeps First and End as int16_t. TPictureCut::Row clamps the stored span to [0, width], and when the row is not listed it returns {0, width}, but both results are cast to int16_t. A width above the int16_t range therefore truncates. Callers also narrow their own values. TStackCover::Compute casts open.First - own.X into int16_t, and the test helpers cast random ints the same way. I could add range checks at each cast, but that only spreads the problem around. Widening the fields to int32_t lets every caller assign plain ints, so those casts can go.

With both fields now int, Row can use std::clamp directly. I also clamp width to at least 0 first, because std::clamp has undefined behaviour when the upper bound is below the lower one. A negative width should give an empty span. The defaulted operator<=> still works. Widening may change how much memory keyed cut comparisons or storage use, so that needs a look. Tests should cover unlisted rows and out-of-range spans on widths beyond 32767, plus a negative width.